The station service can only run the job fixed when it starts. A remote client cannot upload a new project or object file to change it. Runs always use the same fixed settings, not the front end's current ones. The number of event-stream clients is not capped. Operators want to swap jobs remotely and to keep the service's resources bounded.

Today ServiceOptions carries a fixed `settings`, the project name, `eventsKept` and `maxBody`, which caps a request's JSON body at 64 KiB. A run therefore always starts from the settings given at launch. A front end such as korvex-cli, with its options over the job, or the window, with its controls, has no way to supply the settings current at that moment. It also cannot refuse with a reason. I add an optional callback that returns either JobSettings or a message saying why there are none. If it is unset, `settings` is used as before, so existing callers keep working.

Uploading a job through PUT /api/v1/job needs its own limit, `maxUpload`. The 64 KiB body cap cannot apply, because an object file is far larger than JSON. I also add a `maxStreams` limit on event-stream clients, so open streams can't pile up without bound. Tests should pin down the PUT refusals: 401 without a token, 415 for the wrong content type, and 400 for missing or conflicting parameters, folder-bearing names, a bad flag or an empty body. A refused upload must leave the current job unchanged.